Setting a continuous parameter from the command line takes far too much on trust. Any text that merely starts with a number goes straight to the plug-in, which may read only part of it or quietly clamp a value far outside the parameter's range, so a typo or an out-of-range number can produce a render the user never asked for. Values outside the range the plug-in shows, or written with the wrong unit, should be refused. The error should state the accepted range and its unit, so the user can fix the value at once.

Today `setParameter`, after handling step indices, checks only that the text starts with a number, using `startsWithNumber`. It then hands the raw text to `getValueForText` and applies whatever normalised value comes back. That check passes "5abc", "+.", a number in the wrong unit and a number far beyond the range. How the plug-in's parser treats such text is its own business, and it probably clamps or truncates. The host has no range to check against, so out-of-range input can never be reported.

The range the user thinks in is the one the plug-in shows. I read it from `getText` at normalised 0 and 1 and split each into a number and a unit with the shared `splitShownValue` from DecimalText, which the parameter listing also uses, so the limits and units in the error match what the list prints. The ends may run downward, so I take the min and max of the two. I use a unit only when both ends carry the same one. If either end shows no number, I refuse with a message telling the user to set the parameter another way, since I cannot check such a value. I parse the user's text with `parseValueWithUnit` against that unit. It probably accepts the bare number or the number followed by that unit. I refuse anything it rejects or anything outside [low, high], with a message giving both limits and the unit. Once the value is checked, I pass the plug-in a clean rendering from `formatNumber` with nine decimals instead of the user's text, so its parser sees one plain form. That helper trims trailing zeros and turns "-0" into "0", the same as the one in the listing code.

Tests should cover these cases: both exact ends accepted, a value just outside either end refused with the range in the message, the matching unit accepted, a wrong unit or trailing junk refused, and a parameter with a descending range.